The pipeline's fast learning path does not know how the scaler is configured, so bulk learning cannot settle the scaling mode once and has to rediscover it for each row. The aim is to work out the scaling mode once per call and pass it through each fast step, leaving results unchanged. This keeps the per-row hot loop lean.

Right now learn_step takes the pipeline, the row, the target, a scratch pointer named `scaled` and the `validated` flag, and forwards them to pipeline_step. The regression form rejects a non-finite target before it forwards. Nothing in the signature says which kind of scaling the scaler uses, so whatever is below has to work that out itself. In learn_pipeline the transformer's config does not change between rows. That means the mode can be computed once, with scaling_of(p.transformer.config), next to the `validated` check, and passed down as a Scaling value.

So both learn_step overloads take an extra Scaling argument and pass it to pipeline_step. I am renaming `scaled` to `scratch` because pipeline_step now defines what that buffer holds. The comment should point there rather than promise feature_count doubles. The regression form still checks the target first. pipeline_step's own signature has to accept the new argument, and every other caller of learn_step needs a look too. Tests should check that bulk learning with each scaler configuration gives the same weights and scaler statistics as learn_one_checked row by row.